Today the script runtime places and removes clips and text fields on the display tree by its own path, not the one the timeline uses. Nesting and object-count limits, the dynamic flag, and text-field setup are duplicated and can drift. Placement and removal should go through one shared path. That path should report arrivals and departures back to the runtime, so scripted and timeline objects behave the same.

Right now placeByScript checks nesting and the object count itself. It removes whatever sits at the key, sets fresh.dynamic, and emplaces the object straight into the parent's ClipState. createEmpty builds the ClipState and timeline by hand, and createTextField calls installTextField with bounds in twips. The runtime also keeps its own kDepthOffset while this header defines kScriptDepthOffset as 16384, so the depth mapping lives in more than one place. I'll route insertion through the TimelineRunner, which gets hooks back into the runtime. Instances get looked up by display-object id instead of through object.object. The script depth offset is then taken from the movie display list rather than redefined here.

With that, installTextField no longer belongs in this header. Text state is created up front with text::newTextField, and the script object is attached after placement. The runner's limits should probably reject the same cases as before: too deep, too many objects, or a parent removed mid-replace. Tests should check that depth mapping, replacement at an occupied depth, and refusal at the limits are unchanged.